When a particle-system or composite-sprite binder rejects its input, for example when setKeyFrame is given a non-table, getKeyFrame is given an index out of range, addTextureFrame gets an invalid region, or a name argument is an empty string, the error reaches the script as a bare message with no source position. Every other binder error carries the usual "chunk:line:" prefix. These binder messages should be raised at the calling script's line, like all other errors, so scripters can tell where the failure happened.

Today the particle binder routes its own messages through raiseBare. That helper prints the message to stderr and then calls binderutil_raiseText with RaisePosition::None, so the Lua error value is the message string alone. The composite binder does the same in checkName, in readKeyFrame when the "frame" field is missing, and in setPartParent when the parent cannot be found. Meanwhile the argument-checking errors, such as "bad argument #1 to 'addTextureFrame'", already arrive as "test:1: ...". A script therefore sees two different error shapes, and the binder's own messages are the only ones with no way to locate them.

The fix is to drop the RaisePosition::None argument and call binderutil_raiseText with just the message. The tests expect the default to produce the "test:1: " prefix, which suggests it positions the error at the script's line. I'd rather do that than add a position by hand, for example by building the "where" string in each binder, because the helper already knows how to place errors and all call sites stay uniform. I'll rename raiseBare to raiseMessage, since "bare" would no longer describe it, and keep the stderr print unchanged. The getKeyFrame message is formatted into a local buffer first. Its 64-bit arithmetic on i - 1 stays as it is, and the message text is the same apart from the new prefix.

The particle and composite test tables need new expected strings. Each binder message should now begin with "test:1: ", including the -2^31 getKeyFrame case with "-2147483649" and the chained setKeyFrame/getKeyFrame(2) case, which is still line 1 because it is on one line. I should also check the helper's other callers that still pass RaisePosition::None, to decide whether any of them should change too.